The error module exposes a general helper for printing an exception and passing it to the unraisable hook, but only the lifecycle code uses it. The lifecycle code has to include the error header just to get it. That helper should live with its one user and stop being part of the error module's interface.

Today write_unraisable sits in the TarvexError file and is declared in its header. It fetches the pending exception and normalizes it. If there is a value, it shows it with PyErr_Display, which unlike PyErr_Print never exits on SystemExit. It then restores the exception and calls PyErr_WriteUnraisable with the context text. None of this touches TarvexError. As far as I can tell, only the lifecycle code (call_dispose and related code) calls it, and that is probably the only reason the lifecycle file includes the error header.

I am moving the function as it is into an anonymous namespace in the lifecycle file, keeping its doc comment. Then I drop the declaration from the header and the include from the lifecycle file. I keep the body unchanged rather than rewriting it, so behavior stays the same. I still need to check that no other file calls write_unraisable, because any caller would fail to build. Existing tests of dispose failing during teardown should still pass: they should see the traceback printed and the unraisable hook called with the context text.